JSX tags are never recognised by parsers that InitParserScript sets up before the code intelligence installs its JSX tag checker. Those parsers keep the checker that existed at setup, usually none. They should use whatever checker is installed, even one installed later.

Today DefaultInitParserScript hands JsxTagCheckerHook by value to MakeJsxLookaheadFunction. The look-ahead captures a copy of the hook as it stands when the parser is set up. If the code intelligence assigns JsxTagCheckerHook afterwards, the parser never notices, and every look-ahead reports no tag. Parsers are set up once and shared, so this ordering is probably the common case. I'll pass a small lambda instead. It reads the global hook at each call and returns TJsxTagKind::None when the hook is empty. That keeps the "empty: no JSX tag" contract. I'll also update the comment on the hook declaration to say it is asked at every look-ahead.

The test should set up the HTML parser with the hook empty. It then checks that the look-ahead exists and returns false on "<b/>". Next it installs a hook returning SelfClosing and checks that the same function now returns true, with both opening and closing set. The hook probably needs resetting in the fixture teardown.